The plugin reports a fixed latency to the host, the one from its description. Switching the impulse-response stage on, or changing its tone mode, adds delay that the host never learns of, so delay compensation ends up wrong. The reported latency should follow the current settings.

Today getLatencySamples returns a member, latencySamples, that initialize fills once from core->description.latencySamples. The "Norm" and "Full" arrangements start with a partitioned engine whose output lags by twice its partition size. While the impulse-response stage is switched on, that lag is part of the real latency, and the fixed number leaves it out. I'll have getLatencySamples ask the core for the latency of its current parameter values through a small helper, latencyOfCurrentSettings, that returns 0 when there is no core. That helper reads parameters rather than the bound members, so a mode change that has not yet reached the DSP is still counted.

getLatencySamples also stores what it answers in an atomic, reportedLatencySamples, replacing the old member. Later code can compare that stored value with the current one and decide whether to send kLatencyChanged. initialize seeds the atomic the same way. The notification itself goes on the UI thread, separately. A test should check that with the stage on, "Norm" and "Full" report the base latency plus their extra delay, the other modes report only the base, and switching the stage off returns to the base.